After the game path test succeeds, some folders under the game directory may point outside it, for example through links. The save editor refuses to write there, but it says nothing, so the user thinks backups and restores are working. Separately, backing up a slot can replace the older backup without saying so. The user should be told about both.

Today, once cmdTest_Click confirms the path, it says "路径正确！", clears combNum and lists the slots. It never warns that a save or backup folder might resolve outside the game directory. The tool deliberately writes only inside that directory, so in that case the user gets no modification, backup or restore, and no hint why. I want a helper, foldersLeadingOutside(session_->selection), that returns the UTF-8 names of the offending folders. When the result is non-empty, I convert the names with kit::fromUtf8, join them with "、", and show one message telling the user to replace them with ordinary folders. This is a warning, not an error, so slot listing still goes ahead.

In combNum_Click, chooseSlot needs a new outcome, SlotChoice::BackedUpOldLost, for the case where the new backup succeeds but the previous backup cannot be moved into the history directory and gets overwritten. That is a partial success, so it gets a plain notice rather than an error icon. The enum and the slot-choosing logic elsewhere must change to match. Tests should cover an empty result from foldersLeadingOutside, a result with several names, and the case where the history move fails.